Vacuuming a database while tables are open uses far too much memory on large tables. Before and after VACUUM, every row's rowid and identity (its id and its place among rows sharing that id) is read into process memory for each open table, then matched in a map. For a table of a million rows, that is several large in-memory structures at once. Vacuum should still let open tables find their rows again after rowids are renumbered. Its memory cost should be no more than the resulting map of old to new keys.

Today vacuumKeepingRecords brings every open Dataset back to browse mode. It then calls an identities lambda for each distinct table name. That lambda runs SELECT rowid, id ordered by id and rowid, walks the result, and computes each row's place among rows with the same id, storing a vector of (rowid, (id, place)) pairs. After VACUUM it reads the same thing again into a std::map keyed by identity, and fills a QHash from old rowid to new rowid. So per table I hold the full before-vector, the full after-map and the result hash in memory at the same time, the first two with a QString per row. That is where the memory goes on big tables.

The identity computation itself is simple enough for the engine to do. row_number() OVER (PARTITION BY id ORDER BY rowid) gives the same place the loop computes, except it starts at 1 instead of 0. That doesn't matter, because both sides use the same expression. So I can save the before-identities as a temporary table (CREATE TABLE temp.klusvel_vacuum_N AS SELECT rowid AS r, id, place ...). After VACUUM I join the live identities against it. Only the final old-to-new pairs reach the process. The join matches on b.id IS a.id so NULL ids pair up the way the old code paired them, where a null id became an empty QString. I add an index on (id, place) on the saved table before the join so it isn't quadratic. I'm relying on temporary tables surviving VACUUM, which only rebuilds the main database. The temp schema is the natural place for them.

One question is whether to keep the rows in a C++ structure and just slim it down, for example by hashing identities instead of storing QStrings. That still scales with the row count on both sides, whereas pushing the work into SQLite scales only with the result map, which the caller needs anyway. Another is whether to use attached or main-schema scratch tables. Those would be vacuumed along with the rest and would leave traces in the user's file, so temp is the right choice.

Edge cases follow. The temp tables must go away on every path, including when a query throws, so a qScopeGuard drops them all with DROP TABLE IF EXISTS. Before creating each one I also drop any leftover from an earlier failed run. Tables are numbered by their position in a deduplicated vector of table names rather than by name, which avoids escaping issues in the scratch names. The index name is built from the saved name, giving temp.klusvel_vacuum_N_identity, and it is created ON the unqualified klusvel_vacuum_N. That index statement needs a careful look to be sure it resolves into the temp schema. Rows deleted between the two reads can't happen here, and rows without a match simply don't appear in the map, as before.

For reading the join I use the raw handle from sqliteHandle when it's available, going through EngineQuery to avoid QVariant overhead per row. I fall back to a forward-only QSqlQuery otherwise, and check errors in both paths. A small run helper replaces the repeated exec-and-throw boilerplate, including for VACUUM itself. The rest of the function, where each open table takes its new keys, stays as it is. QScopeGuard needs its include.

A test should create a table without an integer primary key and with duplicate and NULL ids. It should delete some rows so VACUUM renumbers, open it, vacuum, and check that every open row still shows the same record. It should also check that no klusvel_vacuum temp tables remain afterward, both after success and after a forced failure.